When an encode asks for a Layer II bitrate that the chosen sample rate and channel mode cannot carry, the error lists "allowed" bitrates. It does not say that the list holds only for that rate and mode, and it reads as if it covered every setting. The message should say plainly that these bitrates are allowed there. The tests should expect that wording for stereo, mono and MPEG-2 LSF cases.

Today `RefusedCombination` in the host does everything in one place. It checks the rate against a fixed list and works out mono from `channelMode` and the channel count. It builds the allowed bitrates inline, where MPEG-1 mono drops 224 and above and two-channel modes drop 32, 48, 56 and 80. It ends with "allowed: … kbit/s". The frame scanner keeps its own copy of the Layer II bitrate rows in `kBitrates`, so the same table lives in two places. I want one `layer2` module to own the index table, the MPEG-1 mode rule, `AllowedBitrates`, `Allows`, `VersionName`, `RatesAllowing` and a `Refusal` that takes a plain `mono` flag and a mode name. `AgreeOnFormat` then derives mono and the mode name itself: mode 3, or -1 with one channel, counts as mono. The scanner asks `layer2::BitrateOfIndex` for Layer II and keeps only the Layer I and III rows. The wording becomes "allowed there:" because the list is specific to one rate and mode. The message can then probably go on to name the rates that would accept the bitrate.

Edge cases need care. `AllowedBitrates` returns an empty list for a non-MPEG rate, so `Refusal` still has to give the separate "not an MPEG Audio Layer II sample rate" message. `BitrateOfIndex` returns 0 outside indices 1 to 14. Index 0 still means free format, but I need to check that the header reader rejects index 15 before this point. The test should pin the full "allowed there:" text for 144 kbit/s stereo at 44100 Hz and 224 kbit/s mono at 48000 Hz, and the start of it for 192 kbit/s at 22050 Hz. It should also keep the joint-stereo prefix case.